On POSIX, whatever sits at the class registry's file name gets opened and written blindly. A FIFO there makes the program hang, and a symbolic link to another user's file is written through. Rewriting the registry also loses the file's mode. The registry should be read and replaced only when it is a regular file of this user, optionally reached through a link, and it should keep its mode. Anything else there should be left untouched and treated as empty.

Today ReadEntries opens the registry with std::ifstream, which blocks on a FIFO and follows any link. WriteEntries resolves the name by hand with LinkTarget, which hops symlinks up to 40 times, then writes a mkstemp file beside the target and renames it over. Nothing checks who owns the target or what kind of file it is, and the new file comes with mkstemp's mode, not the old file's. My plan is to open the name once with O_NONBLOCK and check it with fstat: it must be a regular file whose owner is geteuid(). That one check covers both reading and writing. A missing file, ENOENT, still lets a new file be made. The actual write goes through the shared ReplaceFileContent, which probably already keeps the mode and replaces the file a link points to. That is better than patching the hand-rolled rename here.

The header comment has to describe the new behaviour. The test should cover three cases. A FIFO at the name is neither waited on nor written. A link to another user's file is left alone when running as root, and written otherwise. A file of mode 0644 is written and stays 0644.